Small FFTs run over and over are much slower than they should be. Each call to FFT recomputes the whole table of unit roots in extended precision, even when the size is the same as last time, and for small transforms that setup takes most of the time. Repeated FFTs of one size should reuse that work, with results bit-for-bit identical to today. Memory kept between calls on each thread should stay bounded at about a megabyte per buffer, not the larger amount retained now. Large and very large transforms must keep working as they do.

Today FFT builds a `UnitRoots` for log2 N, then a `RootTable` that holds a reference to it. For n up to `kTableBits` the table takes a `Scratch` buffer in the Roots slot and fills it: i up to N/4 from the extended-precision roots, the rest of the quarter turn mirrored. Above `kTableBits` it leaves `re_` null and calls `roots_.At` for each value. All of this runs on every call. The table for a given n is deterministic, so for small sizes called many times we rebuild the same doubles each time, and that dominates the cost.

The smallest change that fixes this is to cache the table of the last size used on each thread. The values depend only on n, so one thread_local vector and one thread_local bit count are enough. When the count matches, `re_` points into the vector and nothing is built. I limit this to n up to a new `kKeptTableBits` of 17. The table holds N doubles, so 2^17 entries is 1 MiB, and a thread never keeps more than that. Between 17 and `kTableBits` the table still goes into `Scratch`, built fresh each time. Above `kTableBits`, `RootTable` owns its own `UnitRoots` through a unique_ptr and computes each value on demand. The constructor then takes only n, and FFT stops building `UnitRoots` itself. That matters because the cached path doesn't need it. I move the fill loop into a private `Build(n, out)` that makes a local `UnitRoots`, so both table paths share it.

A map of many sizes would be an obvious alternative, but it grows memory without limit for little gain, since callers usually repeat one size. For the same reason I lower the `Scratch` keep threshold from 1<<20 to 1<<17 doubles, so the Roots and Twiddles slots also keep at most 1 MiB each. `std::optional<Scratch>` becomes a plain member. That needs a default constructor and an `Acquire` method, which lets me drop `<optional>`. I still need to check that the `Scratch` destructor copes with a never-acquired object whose `data_` is null.

Several edge cases need care. If the resize throws, `RaiseOutOfMemory` is called. I set `keptBits` to -1 before resizing, so a failure never leaves a stale count paired with a half-built vector. `re_` points into thread_local storage, so a second `RootTable` of a different small size on the same thread, while the first is alive, would invalidate it. FFT probably never nests like that, but I want to confirm. For n < 2 the constructor now leaves both `re_` and `exact_` null. Before, `At` could still be reached through the reference. I need to confirm FFT's early return covers those sizes and that `Fill` is never reached with n < 2. I also correct the comment: the table covers the quarter turn i < N/2, not a "half circle quadrant".

Other callers of `RootTable` or the two-argument constructor, if there are any, need updating. The kept buffer and the Scratch slots together bound memory per thread, and that seems acceptable.

Tests should check that repeated FFTs of one size give results bit-identical to the first call and to a fresh thread. They should alternate sizes, for example 2^10, 2^12, then 2^10 again, so the cache is rebuilt correctly. They should cover sizes on both sides of 2^17 and of 2^22 for both directions, plus the smallest sizes, including N = 2. A check that a forward then inverse transform round-trips would cover the table and on-demand paths together.